Loading a picture series duplicates the same decoding logic in two places: the plain load path and the load done before building a montage. Both report each picture as it arrives, keep the image count current and warn at the limit. They should share one path, so they cannot drift apart.

Today, both `load` and `loadSeriesForMontage` call `loadSeriesSurfaces` with the same two lambdas. The first tells the observer about each picture, updates `state_.series.imageCount` and processes events. The second asks with `kLimitText` when the limit is hit. Afterwards each caller writes the final count and `currentFileName` into the state. The only difference is the target vector: a local `pictures` in one case and the member `pictures_` in the other. I'll move this into one private member of the session that takes the series and the destination vector and returns the `SeriesResult`. That lets the invalid-picture prompt, the `seriesLoaded` call and the line bookkeeping stay with each caller, where they really differ. The header needs the include for the loader's types.

One edge case matters. The progress lambda indexes `into[k - 1]`, so it must refer to the vector passed in. If it were bound to the member, it would go wrong when called from `load`. Ordering also changes slightly in `loadSeriesForMontage`. The state update now happens before `line = 5100` instead of after it. I think that is harmless, but it needs a look. A test should show that both paths leave the same `imageCount` and `currentFileName`, and that the per-picture callback still fires once for each picture.